Timer sources always run on the real steady clock, driven by the reactor. Anything built on them, such as send time-outs in the UDP socket and retry and connection timers in the dialer, can only be tested by sleeping and hoping the timing works out. That makes tests slow and flaky. I want to be able to create a timer source against any time source, for example a manual test clock. Its deadlines should then follow that clock's time instead of the steady clock, and repeat counts and suspension should behave as they do now. With no time source given, behaviour stays as it is today.

Today `Source::timer` only takes a queue. `setTimer` computes `timerNext_` from `Clock::now()`, and `scheduleTimerLocked` hands a deadline to `Reactor::instance().addDeadline`. That deadline carries the current `timerGeneration_`. When it fires, `onTimer` checks the generation and cancellation. Inline, it counts the fires: one, plus however many whole intervals have passed since `timerNext_`. It then advances `timerNext_`, reschedules, adds to `pending_` and posts if the source can deliver. Every part of this is tied to the real clock, so a test cannot control when a timer fires. The suspension and missed-fire tests currently lean on short waits like 50ms and 5ms.

I want `Source::timer` to take an optional `TimeSourcePtr`, defaulting to null, which keeps the reactor path. When a time source is given, there is no wall-clock deadline to register, so the reactor is useless. Instead I register a waker with the time source through its `watch`, keyed on the source. The waker runs each time that clock moves. It reads `clock_->now()`, does nothing while `now < timerNext_`, and otherwise fires. I pull the fire-counting out of `onTimer` into a `fireTimerLocked(now)` so that both paths share the arithmetic for missed fires. For a one-shot timer, the reactor path had nothing to clear. The clock path needs a `timerArmed_` flag, and that helper clears it when the interval is zero. `setTimer` uses `nowOf(clock_)` for the start so that both cases read the right clock.

I could re-register a waker on every schedule and drop it once the timer is done. A waker that is being dropped while a new one is added is racy, though, so I register it once, guarded by `clockWatched_`, and keep it for the source's life. The waker holds a weak pointer. It returns false once the source is gone or `onClockMoved` reports cancellation, which lets the time source discard it. Generations don't fit this path, because there is a single persistent waker and not one deadline per schedule. The armed flag plays that role instead: `setTimer` and `cancel` both clear it, and `scheduleTimerLocked` sets it.

There are some edge cases. A start of zero, or a deadline already reached, must not wait for the clock to move, so after unlocking, `setTimer` calls `onClockMoved` once itself. `onClockMoved` has to take the mutex and release it before `postHandler`, the same way `onTimer` does. If `start >= kFar` or the source is cancelled, `setTimer` returns with the timer disarmed. A clock move that comes while the source is suspended still counts the fire into `pending_`, and delivery waits for resume, which is what the suspension test relies on. The timer source needs `shared_from_this` for the waker, so I set the clock in a `startTimer` call right after `make` rather than in the constructor.

Callers then need a way to pass a clock. The UDP socket's `create` gains a clock for its send timer. The dialer state takes one for its retry `after` call and its connected-seconds arithmetic, which means `Queue::after` probably needs a clock parameter too. That still needs checking.

Tests should use a manual clock. In one, a suspended timer advanced past its deadline delivers nothing until the final resume, and then delivers exactly once. In another, a repeating timer gets several intervals advanced while its handler is blocked, and the missed fires arrive summed into `data()`. A cancelled source should stop reacting to clock moves.